The policy dialog does not open at the size it asks for, because the shared dialog layout overrides it. On a small screen, dialogs can end up larger than the screen, and the limits list scrolls sideways. The dialog should open at its own size where the screen allows. The operation-name column should stay wide enough to read, but never push the list past the dialog's width.

Today `layOutDialog` resizes every dialog to its size hint, widened to 60 average characters. Any size a dialog gave itself beforehand is thrown away, and nothing caps the result at the screen. `PolicyDialog` also sets the first column of `m_limits` to 550 before the layout exists, so on a narrow screen that column can be wider than the dialog. My plan is to keep the shared helper as the single place that sizes dialogs. It should respect `WA_Resized`, and it should bound the size to the screen's available geometry minus room for the frame and title. The policy dialog can then size its name column afterwards from its real width, leaving space for "Except".

In the dialog test, I want to show the dialog and wait for it to be exposed, so the real screen applies. I should compare its size with 700×400 bounded by the screen minus 40×60. I should also check that the first column of `twLimits` comes out at 550.